The crash and container test files have grown hand-written cases that the randomized model test now covers, or will once it drives bulk writes and checks, after every close, that a power loss takes nothing back. That includes the journal's deletion, even after a failed directory sync. Keeping both copies makes the suite slower and harder to maintain. I want the ops crash test file reduced to the parameterized crash cases, with the one-off directory-sync scenario and the leftover test-printing helper gone, and no loss of coverage.

The ops crash test file has one standalone scenario besides the parameterized `OpsCrashTest` cases. It installs a `SimEnv` and, before the close, arms `fail_nth` on the second `SyncDir` from there, the one that hardens the journal's deletion. Then it closes a frame and appends two more records. After that it flushes and calls `set_user_header`, asserts `pending_count()` is zero, and cuts power. Last, it checks that all five records and the "note" header survive. It is a single hand-picked path through a property that holds for every close: once a close returns, a power loss undoes neither the file's bytes nor the journal's removal.

I would rather assert that property in the model test. It already runs seeded sequences with failing disks and crashes, and is gaining bulk writes. After each close it can compare the snapshot's durable names with the live names, and the file's durable bytes with its live bytes. That covers every failing sync position the random sequence reaches, not only the second directory sync. One thing I still need to check is that the model's failure injection actually hits `SyncDir`. If it does not, this scenario is the only thing exercising the retry, and I should keep it. The bulk-write equivalence test in the directory tests is going for the same reason, since the model test now drives bulk writes.

With the scenario gone, `OpsCase` is used only through `INSTANTIATE_TEST_SUITE_P`, whose name generator already returns `info.param.name`. So each case's name already appears in the test name. The `PrintTo` overload only affected how a parameter prints in failure output, and gtest falls back to its default printer without it. I can drop `PrintTo` and the `<ostream>` include that only it needed. The remaining `OpsCrashTest` instances and the read-back helper stay as they are.